Files opened through the system (FFmpeg-based) decoders come through without their metadata. Titles, artists, albums and other tags are dropped, and so are chapter marks. This happens even when the caller attaches an information table and a cue table to the media file. Formats handled natively keep this data, so an M4A, Ogg, FLAC or Matroska file loses it only because of the route it took. The wanted outcome is that the container's tags fill the attached information table and its chapters become named cues at the right positions, wherever the container keeps them. Non-ASCII text has to survive.

Right now MediaFile::Open calls openStream and closes the file on failure. Nothing reads the AVFormatContext's metadata or chapters, so any cue or information table the caller attaches stays empty. I want a separate step, readTags, that runs only once openStream succeeds and sits inside the same try block. That way an out-of-memory error while copying strings becomes Oerr::OutOfMemory and the file gets closed, just like an opening failure.

For tags, I'll map each information item to one FFmpeg key in a small table: album, artist, copyright, comment for Description, date, genre, title, encoder for Tool, track, and isrc. Containers don't agree on where tags live. Ogg puts them on the stream, while MP4 and Matroska put them on the format. So I check format.metadata first and then the chosen stream's metadata, and take the first non-empty value. FFmpeg matches keys case-insensitively by default, which covers Vorbis-comment capitals. This is simpler than iterating every entry and guessing at mappings, and keys outside the table are ignored on purpose.

For cues, each AVChapter becomes a CuePoint. Its position is start times av_q2d(time_base), clamped at zero because chapter starts can be negative. Its name is the chapter title, or the 1-based index if there is no title. I build the name as a std::string so it outlives the CuePoint until cues_->Add copies it, and that needs the string and cue_list includes. The header gets a private declaration of readTags.

The test should write an FFMETADATA file with a Cyrillic title, an artist and two chapters, at 0–400 and 400–1000 ms with TIMEBASE 1/1000. It then encodes the source into m4a and mka with chapters, and into ogg and flac with chapters stripped. The ogg case still exercises stream-level tags. For every format, title and artist must read back exactly. Where chapters exist there must be exactly two cues, named Intro and Rest, with the second at 0.4 seconds. Where they don't, the cue count must be zero. The test detaches the tables at the end of each case so the stack objects don't outlive the file's reference to them.